The OCR does badly on two common kinds of input. A phone photo of a monitor taken at an angle, with the screen skewed in perspective, a dark desk around it and faint moiré over everything, reads poorly or not at all. Small coloured icons right against words, such as a red map pin before a place name or a yellow emoji after a chat line, get read as stray letters. Both should read cleanly. White text on coloured banners must keep reading as it does now, and the recognition tests should cover all three cases.

The recognition test is data-driven. Each row pairs a synthetic image with an encoding, JPEG or PNG, and the lines of text the pipeline must return. Existing helpers such as feedWithTimes and statusBar draw these images with QPainter in the test font. The preprocessing is being extended at the same time: a perspective correction for warped pages, a stretch of a camera photo's brightness below its brightest content, and removal of strongly coloured icons that sit on a line of uncoloured letters. None of that is exercised by the current rows, so I need images that fail without it and pass with it.

For the monitor case I draw a flat 1920 x 1080 "screen" first. It has a dark title bar with light heading text above dark body text on light grey. I then warp it with QTransform::quadToQuad onto a 4000 x 3000 dark photo, so it looks like a 12-megapixel shot. Thin, semi-transparent slanted lines over the whole photo stand in for moiré, and JPEG encoding adds compression noise. I use two sets of corners: a moderate angle and a steep view from the left. That way the perspective step is tested on more than one shape. The expected output is the title followed by the report lines, so the light-on-dark heading also has to survive the contrast stretch. If quadToQuad ever failed, the photo would be left blank, and the row would fail loudly rather than pass by accident.

For coloured icons I draw the shapes by hand and keep them tight against the text. Each pin is a red circle and triangle with a white hole, its right edge at the x where the place name starts. Each face is a yellow circle with a dark outline, eyes and a smile, drawn one pixel past the end of the line's horizontal advance. I need QFontMetrics for that advance. The placement is deliberate. An icon with a gap would already be separated by layout and prove nothing. Touching the text is where the icon ends up read as a character.

The banner case is the counterweight. Here the colour is the background and the bell and titles are white. A colour filter that judged regions by chroma alone might blank the whole banner or eat the letters beside the bell. The expected lines are only the titles, so the bell itself may be dropped or ignored. Any loss of title text fails the row. Three banner colours, red, green and blue, cycle so the check does not hinge on one hue.

Drawing these procedurally rather than shipping real photos keeps the test deterministic and small, and it uses the same font as the other rows. The real-photo side belongs in the evaluation tool instead. That tool is gaining a per-image table that flags any image reading worse than the plain pipeline by more than a point. It is probably worth running it over the sample set after this to catch regressions the synthetic rows cannot.

I add the new rows next to the existing screenshot rows and before the status-bar row. The QPolygonF and QFontMetrics includes come with them. The icon and banner image sizes scale with the number of lines so nothing clips at the bottom.